Several money and requisition controls each build their own list-window condition (accounting-period range or entry-date range), and these copies are nearly identical. The receipt, settlement and requisition lists should all get this filter from one shared place, so they stay consistent and are maintained only once.

Right now the receipt SQL helpers define ReceiptPeriodWindow, which builds " and 会计期间>=" from db::StepPeriodBack(currentPeriod, months) with an upper bound of " and 会计期间<=" current. The settlement helpers have PeriodWindow, which does the same thing but returns a db::Sql instead of a string. The order helpers carry DateWindow and DateWindowCondition, which step the login month back and build an 进厂日期 half-open range. The requisition control has its own AppendPeriodWindow. Every caller also passes host::ListWindowMonths(System()) itself. A shared framework::ListWindow takes the system, a column with its window kind, the driver and the current period, so the months lookup and the date literal formatting can live there.

That lets me delete ReceiptPeriodWindow and its declaration, and route JS_S::ListWindow through the shared call. The period gates move to framework::PeriodGate with a ledger or stock kind. Requisition uses PeriodsUpFirst where the receipt and settlement lists use PeriodsFromFirst. I still need to check that this difference keeps each list's old bounds exactly. Tests should pin the literal text for a window that crosses a year and for a zero-month window, and should show that receipt output is unchanged.